Shared low-level helpers sit under feature folders where they don't belong. The atomic file writer lives in export, the large-memory allocator in platform, and the image allocation helper in export, yet cli, editor, app and the Wayland/X11 readers all depend on them. The clipboard/drag writer class also has a Mac-flavoured "Pasteboard" name. The layout should show what is shared core code, and the writer should have a plain name.

DragExportCache includes export/AtomicFile.h, export/ClipboardImagePasteboardWriter.h and platform/LargeMemory.h, and it builds a ClipboardImagePasteboardWriter in runDrag to get the QMimeData for the QDrag. AtomicFile and LargeMemory are used well beyond export: by the CLI, ProjectFile, the app's clipboard controller and the X11 and Wayland capture readers. So the folder names misstate what depends on what. I'm moving AtomicFile, LargeMemory and ImageMemory into a core folder. The writer keeps its place in export but is renamed to ClipboardImageWriter, because it only produces "text/uri-list" and "image/png" for Qt's clipboard and drag.

This is a move and rename, not a behaviour change. The writer's constructor still drops an invalid URL and an empty PNG, and writableTypes keeps the same order. Every include site has to follow: QtClipboardWriter, the clipboard test, PrivateTemporaryFolder, ShareExporter, FileNaming, the CLI, the editor dialogs, the platform readers and the app's main. I'll also fix the comment in ImageMemory.h that still points at platform/LargeMemory. The build files probably list these sources by path, so they need checking too. The existing WriterOffersOnlyWhatItHas test, renamed, should still pin the offered types and the null mimeData when there is neither a file nor PNG bytes.